The tool compiles the trained classifier into a lookup table on every run unless the table is switched off. For a small image the compile can cost more than it saves. The choice should be a three-way option on the command line: `auto` compiles only when the pixels to classify pay for it, `on` compiles whenever the table fits, `off` never compiles. `--no-table` should keep working as a synonym for `off`.

Timing has a similar problem. `--repeat` defaults to 3 and reports only the fastest call, which hides what a single run actually costs.

The help should also warn that the odd spelling in the classifier's name is deliberate and must not be corrected.

Today `Classify` always runs the classifier's own `Classify (image)` with `options.Repeat` calls. Then, unless `NoTable` is set, it builds a `CTableHost`, compiles it and classifies again. The table can have up to bits × channels = 24 bits of entries. Compiling that for a few thousand pixels is wasted work, and a user who wants speed only has the all-or-nothing `--no-table`.

The repeat default makes this worse. With 3 calls and only the fastest reported, the numbers describe a warmed-up steady state that a single run never sees.

I'll replace the bool with a three-valued setting, `auto`, `on` and `off`, with `auto` as the default. A bool plus a force flag would work, but three named states read more plainly and match the argument the user types. `--no-table` simply sets `off`, so existing scripts keep working. The check in `CheckCombinations` that rejects `--threads` with no table then compares against `off`, and its message still makes sense.

In `auto`, I compare width × height × `--repeat` against what the helper `PixelsThatPayFor` gives for the table's entry count. The doc text states that point as a quarter of the entries, and I need to keep the two in step. If the table does not pay, I record a "not compiled" reason instead of compiling.

One edge case matters here. When `TableEntries` returns 0, the table does not fit, so I must not short-circuit. The normal `Compile` attempt then reports its own "not used" reason, so the two messages stay distinct. For batches, the doc promises a cumulative count ("once the pictures classified so far do"), and I should check that the batch path really accumulates. Any value other than `auto`, `on` or `off` throws `CUsageError`, naming all three, which gives exit status 2.

`--repeat` now defaults to 1, and the timing reports the first call, plus the fastest when there are more calls. Its help and doc text must say so, and the usage tail must stop describing the table as always compiled. The option table feeds `--help-markdown`, and the docs file has to be pasted over again, or the existing docs test fails.

I'm also adding a paragraph to the usage tail. It says the name "Cuboid Thresold + Euclidian Distance" is spelt that way on purpose, because saved classifiers hold it and `--load` refuses any other name. That makes it part of the saved format, and a well-meant spelling fix would break loading.

Tests should pin down several things:
- The help text contains the name exactly as the library reports it, with the line break after "is spelt so on" as wrapped.
- `--table` rejects an unknown value with exit 2.
- A small image under `auto` reports that the table was not compiled.
- `--table on` compiles the table and produces the same map.
- `--no-table` still conflicts with `--threads`.